Messages and questions in the dialogs often name archive members or files by their Windows names. Those names are shown raw, so carrier characters and control bytes appear as they are stored rather than as the characters the lists show. The dialogs should present names the same way the file lists do, so the user sees one consistent name everywhere. Line breaks in a message must stay intact.

Right now WindowSeam::showMessage and askQuestion pass their text straight into QString::fromStdString for the box, or for whatever takeAnswer gets in non-interactive mode. Names inside a message therefore reach the user in their Windows form, while the lists run names through platform::shownNameOf, which turns carriers into the characters they stand for, control characters into pictures and non-UTF-8 bytes into U+FFFD. I can't run the whole message through shownNameOf, because it would turn the message's own newlines into control pictures. So I'm adding a text-level helper in hostnames that splits on '\n', maps each line through shownNameOf, and puts the breaks back. I'll rename the parameters to message and question and derive a local text, so the rest of each function stays as it is.

Edge cases for a test: an empty string, a trailing newline (the loop runs while start <= size, so the empty last piece still gets processed and the break is kept), consecutive newlines, and a line holding a carrier or a stray control byte such as a tab, which should come out as its picture. Other callers that build paths may need hostNameOfListed separately. That is probably why extractedHostPath is being added alongside.